The web server's event stream reports changes from the output engine and the rule book, but it says nothing when sequences change. A browser that is watching therefore goes stale until it reloads. Sequence changes should reach every open event stream as they happen, just as output and rule changes already do.

WebServer already takes OutputEngine and RuleBook by reference. It keeps a listener id for each one (engineListener_, rulesListener_) and probably subscribes in the constructor, unsubscribes in the destructor, and turns each notification into a broadcast to connected streams. Sequences are not wired in at all, so the server never hears of them. I will take Sequences& in the constructor, right after RuleBook. I will store it as sequences_ and keep a Sequences::ListenerId, on the same pattern as the other two sources. Every place that builds a WebServer, including tests, has to pass the new argument. The destructor must remove the listener so it does not outlive the server.

Building an event string on every sequence change wastes work when no browser is listening. I will add anyStream() so the callbacks can return early. It probably suits the engine listener too, but that still needs a look. The tests should check two things: a sequence change reaches an open stream as one event, and nothing fails when no stream is open.